The studio benchmark on a 10,000-node story measures only loading the story and one text edit followed by a save. Two other costly paths go unmeasured: structural edits, which have to answer with every node whose kind or place changed, and the live checks the page asks for. Without numbers for these, a slowdown in either would pass unnoticed, and work to make text edits cheaper has nothing to compare against. The benchmark should also time adding a choice, undoing it and saving, and a run of the checker's diagnostics, each measured through the API the page uses.

The benchmark file builds a run directory once through Files() and drives a studio::Api much as the page does. BM_EditAndSave times a text edit with its draft, followed by a save. Text edits are about to get a narrower answer: the edit request will go through a TextChanged path for set_text, which returns only the touched node when UpdateText succeeds. Every other op still goes through Changed, which diffs the whole node set via NodeChanges. After that change the existing benchmark no longer exercises the expensive path at all, so I want one that does, and one for the check endpoint, which the page calls live.

For the structural case I add a choice under path "1213", undo it, then save. That leaves the document as it was on every iteration, so the timing does not drift as the story grows. The revision has to be tracked by hand: I read it once from GET /api/story, pass it to add_child, and increment it before the undo and again before the save. This assumes each edit and each undo bumps the revision by exactly one, and that a save does not. I still need to confirm that against the history code. If it is wrong, a later request, in the same iteration or the next, gets a revision mismatch and stops with the error. Any non-200 status calls SkipWithError with the three bodies joined, so a failure shows up in the output rather than being timed as if it were fast work.

BM_Check simply repeats GET /api/check on the story and fails on any non-200 status. Both new benchmarks report in milliseconds, like the others, and the header comment should list them too. There is nothing to assert beyond success. The point is the numbers, and a skip makes a broken endpoint plain.